When the driver is started with "/mini" (as from autostart), it should stay in the tray without showing the settings window. Launching it a second time should bring that window up. Any other first argument should show the window at once. Nothing checks this today. I want it covered so that later startup or single-instance changes don't quietly break it.

The single-instance tests already start a first process, launch a second one, and read the shared log. There is no test yet for the "/mini" start. The log can't tell us whether the window appeared, so I'll have MainWindow::showEvent log "Main window shown". The test can then wait on that text, in the same way it waits on "Info:Tray icon created" and "simulated tablets requested". Once both of those have appeared, the startup is far enough along that a missing "Main window shown" means the window really stayed hidden, and not that we looked too early.

Next, a plain second start has to exit, and the first process has to log the window being shown. I then kill the first instance, delete the log file so the earlier line can't match, and start m_third with "/other". That covers the "any other first argument" case. I pass --simulate in both runs so the test doesn't need real tablets. The waits use the generous timeouts the neighbouring tests already use.